Setting up the roster grid in AfrmRoosters always leaves redrawing switched on when it finishes, even if the caller had switched it off. If the setup code ever returns early or throws, redrawing stays off instead. Redraw should end in whatever state it was in beforehand.

Right now grdRooster_inrichten calls setRedraw(false) on the grid from codeHippodar::grdRooster(), rebuilds the columns, rows, headers and widths, and then calls setRedraw(true) at the very end. That forces redrawing on no matter how it was found. Any caller that had turned redraw off to batch its own updates gets it switched back on partway through its work. The trailing call is also skipped on any early exit or exception, so the grid can be left frozen.

I'll use a scoped RedrawOff guard instead. It remembers grid.Redraw() when it is created, switches redrawing off, and puts back the remembered value in its destructor. The header notes that views refresh once when redrawing is turned back on. It is non-copyable, so a stray copy can't restore the flag twice. The explicit setRedraw(true) at the end then has to go. Other functions that use the same off/on pair probably want the same treatment, but each still needs a look. A test should check both starting states. If redraw starts on, it is on again afterwards. If it starts off, it is still off afterwards.